Automated runs can only start a story game at its opening. There is no way to begin partway through the boss fight or to make the player immune to hits, and nobody records how many bullets were on screen at most. Testing late attacks or long soak runs therefore means playing through everything before them. I want automated story runs that can start at a chosen later attack, an option that stops the player from being hit while grazing still counts, and the highest bullet count reported in the state dump.

Right now GameState holds the run records, the music fade fields and the boss slots. Nothing in it lasts for the whole process and carries settings from the command line. The encounter code therefore has nothing to read when deciding where a story run should begin, and the dump has no peak bullet count to print. I am grouping the automation settings into one AutomationState member rather than scattering loose ints across GameState. Those settings are invincible, story_first_attack (default 18, which means a normal start) and bullet_peak. Grouping them makes it clear they belong to automated runs and are meant to outlive a single game's set-up. bullet_peak counts since set-up, so the game's set-up probably has to reset it.

Other code has to follow. Options and StartChoice need the new flags. parse_start must accept story:D:C:N, with N from 1 to 18. set_boss_up skips to the chosen attack when story_first_attack is below 18. That skip marks the earlier attacks as done, sets spells_left from spell_cards_through(first), and marks the dialogue as done. Skipping the dialogue also skips the line that starts the music, so attack_loop must start it instead. A test should check several first attacks: attacks_done, spells_left, no talking, a gauge shown, and music started one frame after step 70.